Only DVD titles get chapter navigation today. When a Matroska or MP4 rip is open, its chapters are ignored: Previous/Next Chapter stay disabled and the status line shows no chapter. Rips should get the same chapter stepping and chapter display that DVD titles have.

Today StepChapter, UpdateVideoCommands and StatusFacts all ask DvdTitle() for its Chapters. They compare ChapterPositions(), which is in slider positions, against FrameBar->Position(). A rip has no DVD title, so everything falls through. The frame bar is about to expose ChapterFrames(), the rising first frames of a rip's chapters. Those are frame numbers, not slider positions. So I want one accessor on TMainDlg that returns the chapter starts together with "where we are", both in the same unit. A title gives slider positions against Position(). A rip gives ChapterFrames() against FrameNumber(). It returns nothing while a video is opening or when the frame number is unknown (-1).

The three callers then only check that Starts is non-empty or has more than one entry. StepChapter still has to branch when it seeks. A title's target uses the chapter's full Position through ShowFrameAt. A rip's target uses ShowFrameNumber, which therefore has to become public on the frame bar. For the test I want an mkv rip with three chapters: PageDown and PageUp should land on the expected first frames, the status line should say "Chapter n / 3", and the rip's chapters should survive a refused open of another file.